When a backup stops because the destination filled up, the summary says the file "could not be written with … free". When nothing at all is left it reports "0 bytes free", which reads badly. The wording should say how much is left, or that nothing is left. The check that names a file too big for the space left also runs only against a file system in memory. Most people back up to USB drives formatted as exFAT, so the same behaviour needs to be confirmed there: the file, its size and the free space are named, and only what stayed is counted.

Today `outOfSpaceText`, once the free bytes fall below `PreflightService::minimumFreeBytes`, ends its sentence with "could not be written with %N free", where the number is `Format::bytes` of the free space. That works for a few kilobytes. When the free count is exactly zero it turns into "with 0 bytes free", which is clumsy next to "The destination is full". So I'm building a small phrase first: "with X left" when there is a positive amount, and "with nothing left" when there is none. Both the files-written and no-files variants use it. The branch for when room remains, only not for this file, keeps "is free there", because there the free amount is a real, useful number.

Rewording only the zero case would mix "free" and "left" for the same situation depending on the amount. That's why "left" replaces "free" in both branches of the full-disk sentence. The integration tests that match these sentences by regex have to follow. That covers the two full-disk rows (plain versioned, and the one with a mount held inside the snapshot) and the separate summary check on the "f\d\d.bin" file: each now expects "[\d,]+ (KB|bytes) left". Those scenarios fill the disk with 1 MB files and end with some bytes still free, so I expect them to hit the "left" form rather than "nothing left". If a run ever reports exactly zero, those regexes would need to accept that form too.

The second part is broader coverage of `aFileBiggerThanTheSpaceLeftIsNamed`. It mounts a tmpfs and writes a 20 MB file, expecting about 16 MB free. Removable drives are what users actually point backups at, and exFAT may report free space and handle a failed write differently from tmpfs. I'm making the test data-driven with an `exFat` column and two rows, "tmpfs" and "exFAT". For exFAT I'll use a FUSE-backed drive helper. It can be unavailable (no FUSE, no exFAT tools), so when it gives a skip reason the row is skipped rather than failed. Holding the tmpfs `Mount` and the drive in `std::optional` keeps exactly one mounted for the test's lifetime.

Both rows need one size that works on each file system. I'm using a 32 MiB drive and a 40 MB file, so the file never fits. The free space is then around 33 MB on tmpfs and a little less on exFAT after its metadata. The expected message accepts "3\d.\d MB is free there" instead of a fixed value, and names the file as 40 MB. A 40 MB file against 32 MiB also keeps the "does not fit" branch separate from the full-disk one, since plenty stays free.

Everything else in the assertions stays as it is. On the first run the row counts 2 files and 9 bytes copied and the summary says they were written before the big file. On the second run it counts zero and that clause is gone. The big file's partial data must never be counted. Running both passes on exFAT checks that a removed partial file doesn't leave stale numbers behind on a FAT-style file system either.

The test also still needs a private mount namespace and skips without one. The FUSE helper has to tear down cleanly on scope exit, like `Mount` does, so a skipped or failed row leaves nothing mounted. That probably deserves a look in the helper itself.